The gamepad tests depend on the real wall clock. On a slow or busy machine, the scripted steps that drive dialogs can land late, and a tap can stay pressed long enough to start repeating. The results then change from run to run. The tests should run the same way on any machine at any speed. Also, one test resets the application's clock by hand at its end, and another arms its dialog script before the hero is already running. Both should behave predictably.

Today the GamepadTest fixture leaves the application clock alone, so everything timed by the app reads real time. That includes the step timer behind RunInDialogs and the hold-to-repeat logic for pad directions. A tap is a press followed by a release a few pumps later. If the machine stalls between those pumps, the elapsed real time can pass the repeat delay and the dialog sees extra moves. The script's steps can also drift relative to each other. The AHeldDirectionRepeatsInDialogs test already sets its own clock override and then clears it with SetClockOverride(nullptr) at its end, so the hook exists.

I'll have the fixture install the override in setup, before TfrmMain is built, so the window never sees real time. It uses a counter member starting at 1000 that advances by one millisecond each time it is read. Time then moves only when the code looks at it. Steps always follow each other, and a short tap can't reach the repeat threshold. TearDown clears the override after the final Pump, so no test leaks it into the next. The per-test reset in the repeat test becomes redundant, and I'll drop it. That test probably sets its own override that replaces the fixture's for its duration, which still needs a look.

In the Back/Extras test I'll move RunInDialogs to after the dpad-right press and its Pump. That way the script starts once the hero is already running when Back is pressed, and the early Pump can't consume script steps. The tests should pin down that taps never repeat and that the script runs in order regardless of machine speed.